When building a .wasm target, a wasm-emscripten-finalize run that writes no output only reads the module for glue metadata. Today it is still treated as real work on the module. It should be recognised as glue-only, like the JavaScript compiler, because a .wasm target discards the glue.

Right now makesOnlyGlue only accepts a node program whose arguments include a path ending in /compiler.js. emcc runs wasm-emscripten-finalize in two ways. When there are i64 dynCalls to add, it passes -o and rewrites the module. When there are none, as with -sWASM_BIGINT, it gives no output and leaves the module as wasm-ld wrote it. That second run only reads the module for the metadata the glue is built from, so it belongs with compiler.js. I match on the base name with startsWith, the same way the node check works, so a full path to the program still counts.

The question that matters is how to tell whether an output is requested. I treat the run as writing output if any argument is exactly -o, starts with --output (this covers --output=...), or is a joined form like -op.wasm, meaning it starts with -o and is longer than two characters. That last test also catches any other option that begins with -o. I accept that, because it errs toward treating the run as real work. The tests should check that a bare finalize run counts as glue-only, and that each of the three output forms does not. The header comment needs to say why glue-only commands can be dropped for a .wasm target.